The gateway's Internet set-up clears its route slots without warning, so static routes the user added on the gateway are lost silently. When the scenario offers a page for them, those routes should be named to the user first. Running the set-up again for the same routes should clear them, and the result page should list them as removed.

Today TVOG_SA_INTERNET_SETUP::Work checks the WAN cable, marks the set-up as writing, and calls gatewaywan::ClearRouteSlots straight away. A static route the user made on the gateway is wiped, and nothing says so. Only the scenarios that have a "RouterRoutes" transition can show a page, so the route list is read only there. If the list shows routes that differ from state.RouterRoutesShown, I store them, log the reason, and return the RouterRoutes outcome before WritingUntilDone. That way nothing has changed yet. When the set-up runs again with the same list, it goes on and clears the slots.

ClearRouteSlots returns only a bool now, and I need to tell "unanswered" apart from "all cleared". I will make it return a three-way result, and that helper's other callers still need a look. ResultRoutesRemoved gets the own routes only when everything was cleared, and RouterRoutesShown is reset afterwards. The 720 reset step gets the same check before its reset, with its own test. Here a test should pin down two things: the first run names the route and sends no clearing, and the second run clears the slots and lists the route as removed.